When the drive view is built for a simulated machine under a system root, it always reads the kernel's mount table. A test cannot put its own mount table in the simulated machine's folder. There is also no way to get only the stored drive letters, with nothing discovered, the way a program at boot sees them before every device is named. Both are needed so boot-time behaviour can be reproduced and tested.

Today CurrentDrives hands an empty CDriveSources to both paths. If SystemRoot() is set it calls AssignedDrives, and otherwise it calls DiscoverDrives. An empty sources object means the kernel's mount table is always used, even when a simulated folder exists. I want one helper that works out where this machine's view comes from. If a system root is set and its folder has a readable "mountinfo" file, that file becomes sources.mountInfo. In every other case the sources stay default. I check the file with access(R_OK) instead of only building the path, so a folder that has no mountinfo file still falls back to the kernel.

Next to this I need a stored-only view, which is AssignedDrives over the same sources, and which callers can use even on a real machine. That helper and the sources helper both need declarations in the header. Tests should cover three cases: a root with a mountinfo file uses that file, a root without one falls back, and the stored view never contains discovered drives.